When prospects are not requested, the student list still runs a per-person check against the school roles to work out whether each person is a prospect. Everyone listed in that case already holds a student's role, so the check is wasted work. The flag should just be 0 unless prospects are asked for.

Right now IsProspect is computed for every row by a correlated subquery over ClientPerson. It returns 1 when the person has RoleId 16 and none of 2, 14 or 15. That subquery runs whether or not the caller asked for prospects. Parameter ?1 appears to be the "include prospects" switch, so when it is not 1 the listed people probably all come in through a student role (2, 14 or 15). For them the subquery can only produce 0, and running it per person is pointless cost. I should confirm how ?1 filters the Linked set before relying on this.

I'll wrap the subquery in CASE WHEN ?1 = 1 and use a constant 0 otherwise. The role rule and the column name stay as they are, so callers don't change. I'm not dropping the column or moving the logic into the caller, because the result shape should stay stable. A test should check that with ?1 = 1 a person holding only role 16 gets IsProspect 1 and a person holding 16 plus 2 gets 0, and that with prospects off every row gets 0.